Several fuzzers each carry their own copy of the code that creates a fixed temporary folder, recreates a small SQLite reference file in it, and runs the setup SQL, aborting on failure. The QQ pairing fuzzer is one of them. That duplication should go: each fuzzer should keep only the SQL that fills its store and rely on one shared way to build the store. Fuzzing behaviour should not change.

Today SmallStore in the QQ pairing fuzzer works inside a function-local static lambda. It builds a path under the temp directory named "kelvara-qqpair-fuzzer", creates the folder, and removes any old TarselBirth.dll. It then opens that file with sqlite3_open and runs the generated "create table QQpd" and insert statements with sqlite3_exec, aborting if either call fails. Finally it closes the database and returns the folder. The phone and zhuge fuzzers repeat the same sequence with only the folder name, file name and SQL changed. So I am moving it into a shared helper, kelvara::fuzzing::FixedStore(folder, file, sql), declared in "fuzz_stores.h". It should keep the same steps: create the folder, remove the stale file, open, execute, abort on failure, return the folder.

After that, this file no longer needs <sqlite3.h>. It keeps only the SQL-building loop and the static caching, so the store is still built once per run. A separate helper could take a file path and only run the SQL, but that would leave the folder and cleanup steps duplicated in every fixed-folder fuzzer. The mkdtemp-based fuzzers get their own shared helper. To check the result, the fuzzer should still find the QQpd rows: rows 0 to 10 with their bihua lists. A rerun should start from a fresh file rather than appending to an old one.